When a download run reaches a row while another program or task holds the store, the run waits for the store lock without saying why. The window looks frozen and Cancel does nothing. The row should say that the store is busy, the window should keep handling events, and Cancel should end the wait cleanly.

Today the run takes its locks with only the store root and the folder, so it gets the default wait and no hook. That covers the StoreLocks taken around writing a message and its index record, and also the one inside StoredMessageInPlace. StoreLock can already run a hook between tries, with the busy reason, and can treat a false answer as a cancellation. The run just never passes one. Scan, which reads a folder the first time the run stores into it, probably takes a lock too, but it has no row to report to. I'll give Scan a row parameter and add a WaitingRow(row, percent) helper that returns a StoreLock::WaitHook. The hook shows the busy text in the row, pumps events, and keeps waiting unless the run has been stopped. StoreLock will also call the hook once with an empty text after a wait, so WaitingRow can clear the row's busy text. That needs a small change in StoreLock.

After a failed scan, RunRow has to check Stopped() and return Row::Stop, so that a cancelled wait is not logged as a read failure. The write path checks storeLock.cancelled(), marks the row as cancelled, counts it and stops. Lowering the default wait is not a real fix, because a busy store is normal and the user should decide. The dialog test should hold the store from elsewhere and set a long default wait. It should wait until the row says "the store is busy", then press Cancel and confirm that nothing was stored. The StoreLock test should pin down the hook calls, including the final empty one, and check that a free store never calls the hook.